When a query without parameters is run against MySQL/MariaDB and returns a FLOAT column, the values come back rounded to six significant digits. For example, 16777216 is read as 1.67772e7. Queries that have parameters already return the exact single-precision value. The result of a query should not depend on whether it happened to have parameters, and data copied or compared through the program should not lose precision without warning. FLOAT columns in a returned result should be read exactly as stored. Statements that fail should still report their own error, and command time-outs must still apply.

Right now the statement loop picks a path by parameter count alone. Statements with no placeholders go through RunText, and the rest go through RunPrepared, which prepares the statement, checks the server's parameter count, binds and executes. The text protocol sends every value as a string, and for FLOAT the server formats it with six significant digits, so the precision is lost before the client sees it. The binary protocol of prepared statements carries the single-precision value itself. That is the whole cause of the difference.

I don't want to move every parameterless statement onto the prepared path. Some statements cannot be prepared at all, and the text path is the one that already works for scripts and the rest. So I'll only take the binary route when it matters. That means the statement produces the rows we return (`rows` is true, so it is the last statement and rows are wanted), and its result metadata has at least one MYSQL_TYPE_FLOAT field. Preparing runs nothing, so I can prepare, read mysql_stmt_result_metadata, and scan the fields. If preparation fails, or the server counts any parameters, or there is no metadata, or there are no floats, I return null and fall back to RunText. The text run then raises the statement's own error, which is better than a prepare error worded differently. The metadata has to be freed with mysql_free_result on every path after it is fetched.

To reuse the execution code I split RunPrepared in two. A new Prepare(sql, count, timeout) does the init, arms the time-out, prepares, and checks the parameter count. RunPrepared then takes an already-prepared StmtHandle plus params, first, count and rows, and does the binding and execution. The parameterized branch becomes RunPrepared(Prepare(...), ...). The float branch passes the handle from PrepareForFloats with count 0, and binding zero parameters has to work there. Arming moves too. PrepareForFloats arms the time-out only once it decides to keep the statement, just before returning it, so the time-out is armed before the execution that RunPrepared performs. When it returns null, RunText arms for itself as before. The time-out parameter disappears from RunPrepared's signature, so every caller has to be updated. I also still need to check that RunPrepared's result reading turns binary FLOAT into a double without going back through text.

Edge cases. When a statement is prepared only to be thrown away, the server does a small extra round trip, which costs a little for row-returning text queries. A failed mysql_stmt_init returns null quietly rather than failing, and the text path will surface any connection problem. A probe that fails must not leave the connection in a bad state for the text run, and I think freeing the handle is enough for that. Intermediate statements in a script never probe, because `rows` is false for them.

Tests should cover several cases. Selecting a literal or a column CAST to FLOAT without parameters should return 16777216 exactly. A query with parameters should behave the same. A query that selects no FLOAT should still go through text and give unchanged results. A query with a syntax error should report the server's own message. A multi-statement script whose last statement yields a FLOAT should give the exact value. A slow FLOAT query should still hit the command time-out.